After an insert is placed, the next point prompt (such as "Wskaż położenie opisu ...", where the block's description goes) shows no rubber band. The user should see a line from the insertion point of the block just placed, so the description can be positioned relative to it.

Right now getPoint builds an InputRequest of kind Point with only a prompt, so basePoint is never set. place() copies point_ into insert_.point and then resets point_, so once a block is placed, nothing remembers where it went. The description point that follows has nothing to anchor a rubber band to. I'll keep the insertion point in a new optional member when place() runs and pass it as request.basePoint in getPoint. I can't reuse point_, because it is cleared right after placing.

The remembered point must not leak into a new insert. So when startCommand begins an insert (alongside the resets of scaleZ_, rotationGiven_ and point_), I clear it too. The header needs the new member. A test should place an insert at (10,20) with scale and rotation, then ask getPoint for the description prompt. It should check that the returned point comes back and that lastRequest()->basePoint equals (10,20,0).